When I type a custom disc size in the options dialog that is out of range, say 100 MB or 20000 MB, it is silently changed to 330 or 8500 MB. I never learn that the build will use a different size from the one I entered. The dialog should refuse such a size and tell me the smallest or largest allowed size, so my typed value is never quietly replaced.

Right now TargetSizeFromDialog does everything in one pass. It maps the DVD-5 choice to 4400 and the DVD-9 choice to 8100. It skips leading blanks and collects digits, capping the running value at 1000000. Text without digits gives 4400. Any typed number is clamped into 330..8500. Because the clamp happens inside the only parser, the dialog cannot see what the user actually typed. So it has nothing to warn about.

I will split the parsing into a new TargetSizeTyped. It returns the raw number, or nullopt for either named choice or for text with no digits. TargetSizeFromDialog will call it and keep its old results. I also move the 330 and 8500 bounds into named constants in the header, so the options dialog's accept can check against the same limits that the clamp uses. I am not removing the clamp, because other callers that store settings probably still rely on it.

A test should pin down several cases. Both choices give nullopt. Leading blanks are skipped. Trailing text is ignored. A very long number saturates at 1000000. TargetSizeFromDialog still returns 4400, 8100 and clamped values exactly as it does now.